Several test files declare constants with the same generic names, such as kWidth, inside their anonymous namespaces. When test sources are compiled together in one translation unit, these names probably collide or shadow each other, and the build breaks or becomes ambiguous. The raw bitmap stream tests should use a name for the record's width-field offset that cannot clash, while testing exactly what they test today.

In the raw bitmap stream tests, kWidth is a size_t byte offset, 20, into a record without palette. It sits next to kHeight (24), kFormat (28), kAlignment (71) and kRows (75). Two places use it: the "negative width" row of the FieldsOutOfRangeAreRefusedAndChangeNothing table, and HugeDimensionsInAShortRecordAllocateNothing, which pokes 100000 there. Other test files also define a kWidth, but as an int32_t pixel width (37 in the TIFF reader tests, 301 in the fallback tests). An anonymous namespace keeps a name private to one translation unit only. Once sources are merged into one unit, the namespaces no longer keep the names apart. Wrapping each file in its own named namespace would also work, but it touches every test body. Renaming the colliding kWidth constant is smaller, and the sibling files are getting the same treatment.

I'll call it kRawWidth, which ties it to the raw record layout and makes clear it is an offset, not a pixel count. Both uses change with it. kHeight also appears in several of these files with different types and values, so it still needs a look for the same clash. No behaviour should change: the same bytes are poked at the same offsets. The existing tests should pass as they are, and a combined build of the test sources should compile.